The window layer still carries details that no one uses. Controls take an alignment setting even though their bounds already place them, and the list box takes an item height. Popup menu items carry component names, and the site items get theirs from a naming helper with its own tests. Messages a form posts to itself are Windows message numbers with two parameter words, so even the Qt build defines WM_USER. I want the form code to say only what matters: bounds, captions, tags, and a message that is just the program's own number, handled the same way on both platforms.

Today CreateComponents gives Panel1 TAlign::Bottom and CLBLintFile TAlign::Client, but each also gets SetBounds. The bounds already tile the form: the list covers 0 to 198 and the panel starts at 198 with height 31. CLBLintFile also gets SetItemHeight(12). Every top-level popup item is created through an addItem lambda that takes a name as well as a caption and stores it in item->Name. BuildSiteMenu builds a TSiteComponentNames from every component name on the form, only so that each site item gets a valid, unique identifier. FormCreate queues the scan with the free function PostMessage(*this, WM_SCANFILES, 0, 0), and the parameter words are always zero.

All of this is scaffolding that suits a form designer and a streamed form, not code that builds its controls by hand. Nothing looks up a menu item by name, and the only check on site item names is the main-form test. So I will drop TAlign, SetAlign, the Alignment member, the item names, the naming helper and its test, and the names assertion in SiteItemsAreCaptionedByTheirDirectoryName. The test keeps checking captions and tags. SetItemHeight probably has no other caller, but that still needs a look before I remove it anywhere else. The TControl comment should now say a control sits at its bounds, and that its texts are narrow bytes already converted by NarrowText.

For messages, I could keep the free PostMessage and just stop passing zeros. But the real leak is that WM_USER sits in the portable form header, so the Qt side sees a Windows numbering scheme it has no use for. Instead, TForm gets a member Post(unsigned msg), and TMessage holds only Msg, a number of the program's own from 1 to 0x7BFF. The Windows backend turns it into WM_USER + msg when it calls PostMessageA. When a message arrives, it accepts only values above WM_USER and below WM_APP and delivers msg - WM_USER. That upper bound is why the top is 0x7BFF. WM_USER itself stays DM_GETDEFID, and naming the case DM_GETDEFID makes that clearer than the old FirstPostedMessage constant. Messages held until the first paint are re-posted through the same mapping in Show. On Qt, Post just queues a TPostedMessage with the number as it is.

The edge cases are the boundaries. Number 0 would map to DM_GETDEFID and be swallowed, which is why numbers start at 1. Anything that maps to WM_APP or above would fall through unhandled. WM_SCANFILES is defined elsewhere, probably relative to WM_USER, so it has to become a small program number or it will land outside the range. Any other senders of the old PostMessage need the same change.

The form tests should post 13 and 1 with Post and expect Handled to hold 1, with the failure of 13 shown in a message box. A message posted before the first paint must still wait for it and then arrive as the same number. That pins down the mapping in both directions on both backends.